Widget object names across the dialogs are bare numeric strings such as "1002" or "1052", each typed by hand in every dialog that uses it. The same id can drift between files, and readers cannot tell which control a number means. Controls should be identified through one shared, named set of ids.

In this dialog the tab widget gets the object name QStringLiteral("1002"). The other dialogs name their controls the same way. DlgRecord and DlgProgram pass literal strings, and DlgControl formats plain integers with QString::number. The caption tables probably look controls up by these names, so a mistyped or renumbered literal quietly breaks a caption without any compile error. I want named IDC_ constants in one header, plus a single ItemName helper that turns an id into the object-name string. A typo then fails to compile, and the id-to-name conversion lives in one place.

Captions.h moves to widgets/ next to the new ItemIds.h, so every includer has to switch its include path. I'm only converting m_tab here. The page names "129" and "130" stay literal for now because they may not be control ids. A test should check that ItemName(IDC_TAB) still yields "1002", so caption lookup keeps working.